The configuration guide has a section titled "A complete example", but nothing checks that this example still compiles and loads as the config language changes. If it drifts, users who copy it get a broken config. I want the test suite to fail whenever that documented example stops compiling, stops loading, or stops defining the modes and commands it claims to.

The test file already checks the shipped example config through the `ExampleConfig` fixture, covering things like error-expression matching. Nothing reads docs/configuration.md. The example there is a Markdown indented code block under the heading "## A complete example", so a test has to pull out those lines before it can hand them to `Compile` and `Read`. I'll find the heading, then collect the following lines. Each line with four leading spaces has the indent stripped. Blank lines become newlines, because code blocks can contain blank lines and the heading is followed by one. The first non-empty, unindented line after some source has been collected ends the block. If `find` returns npos on the last line, `end + 1` wraps to zero and `substr` takes the rest of the document. If that text is indented, `line` becomes zero and the scan restarts from the top of the document, so this probably needs a look, although a docs file normally ends with a newline.

Extracting from the real document is better than keeping a copy of the example in the test, because a copy can drift from the docs, which is exactly the problem. `ReadSourceFile` with `WIB_SOURCE_DIR` is probably already available to the test. The test should assert that the status is `ConfigStatus::Ok` and report the offset on failure. It should also check what the example promises: .cpp files map to mode "C", .txt files to "PLAIN", and the "SaveAndClose" command gets a nonzero id. That last check needs the `c_commands.h` include.